The engine module's logging relies on the program passing its own logging category across the module boundary at startup. That ties the entry point to a Qt object from the program. The engine should log on its own under the program's category name, so that the debug switch and QT_LOGGING_RULES still reach its messages.

Right now KESTROVA_ENGINE_ENTRY takes a const QLoggingCategory& from the program and hands it to UseProgramLog. That function keeps a pointer in a file-local global, and the module's lcPlayer() dereferences it. The program passes lcPlayer() in CreateMovieEngine. The problem is that a Qt object owned by the program crosses the module boundary, and lcPlayer() dereferences a null pointer if anything logs before the entry point runs. Qt logging rules match categories by name, so the module can define its own category with Q_LOGGING_CATEGORY under "kestrova.player". Its messages then follow the same switches as the program's, and nothing needs to be passed in.

I'll drop the log parameter from CreateMovieEngineFunction, from its comment, from the extern "C" entry and from the call site. I'll also remove UseProgramLog and the EngineLog.h include. The entry name carries a digest of the crossing headers, so a changed signature should probably give a new name. I'll keep QtCriticalMsg as the default level; I take it the program's category uses the same default, but that needs checking.

A test should pin down that engine messages are enabled or suppressed by the same "kestrova.player" rule as the program's own messages.